A removal started with clean() cannot be stopped, and nothing keeps other work away from it while it runs. Its progress line only says "Removing N items…" and never moves. The user can start a second removal of the same items, or rescan the module while its items are being deleted, and then sees lists that are about to go stale and counts that may be doubled. What is wanted is a way to stop a removal between items, a line that counts items as they go, and refusal of a second clean() and of overlapping scans. A stopped removal should leave a summary and one history record that say it was stopped.

Today clean() calls beginAction with a fresh ScanToken that nobody else holds, so nothing can cancel the removal. The header comment on isScanning ties "scanning" to the progress running with activeScan equal to the module. Nothing records that a removal is under way, so a second clean() or a scan of the same module can start on top of it. I need that fact stored. I'll keep it as an optional Removal holding the module and the stop token, with isRemoving() reading it, a removalChanged signal for the screens, and stopRemoval() for a Stop button. cancelScan() while the removal's line is showing should stop it as well, because that is the Stop the user already has.

I could reuse the shared scan token, but then a new scan could cancel the cleaning, or the cleaning could cancel a scan. A dedicated token that only Stop cancels keeps the two apart. The blocking check, removalBlocks(module), has to handle Smart Scan both ways. A removal from Smart Scan blocks scans of the modules it covers, and a removal from one of those modules blocks Smart Scan, since either report would list items being taken away. A refused scan raises a banner instead of starting. A second clean() gets "A removal is already running." The isScanning comment has to say that a running removal of the module counts as scanning.

Stopping happens between items. The item under way finishes, the line reads "Stopping after the item under way…" while it does, and the rest stay on disk. The summary title gets a "stopped" mark, its notes say how many items were left, and the history record carries stopped. The test should stop during the first item, check that scans and a second clean are refused meanwhile and that exactly one item is gone, then check that removalChanged fired twice and that the module is rescanned once the removal ends.